When a run writes a file, another run must not write the same file at the same time. Today the lock that guards this can quietly stop holding once the writer closes its descriptor for the file. The lock should last until the process ends, however the file is handled.

lock_and_empty promises a system lock held until the process ends, however it ends. That lock lives on `descriptor`, though, and callers close that descriptor long before exit, probably through fclose on a stream built on it. Depending on the kind of lock, closing the descriptor can release it, and then a second run could take the lock and empty a file this run is still writing. I could tell callers to keep the descriptor open, but that is fragile, since closing a file when it is finished is natural. So I will duplicate `descriptor`, take the lock through the duplicate, and never close the duplicate. The caller's close then cannot drop the lock.

If the duplicate cannot be made, the process ends the same way open_to_write ends on a failure. One descriptor is left open for each locked file, which is acceptable for the few files a run writes. A file system without locks still gives none, and the run goes on. The documentation must say that the lock now survives closing `descriptor`, and that a failure to duplicate it is fatal. A test should lock a file, close the original descriptor, and then check that a second process that tries to lock the same file ends with "<path> is being written by another run" and leaves the file untouched.